A reply from the board carries no address, so after a checksum error, a time-out or stray bytes, a late reply can be taken as the answer to a later request. The link then quietly shows wrong values or confirms writes that never happened. After any such fault, nothing should be sent until the line has gone quiet, and the next value should count only when two reads of it agree. Identification should also be retried a few times before the board is reported "Not Ready". When the serial port fails to open, the error message should say why.

Today the engine only keeps the line in step by discarding bytes. SendRequest calls discardWaiting right before each frame. onReceive throws away anything that arrives while nothing is in flight. A checksum mismatch in handleReply calls SendRequest again at once. onReplyTimeout resets the port and either resends at once (poll bit 2) or abandons the cell. Discarding only removes what has already arrived, though. A reply that is still on its way after a time-out or a resend lands after the next frame is written, and it is taken as that frame's answer. The frame has no address to tell them apart, so the request and the reply stay one apart without anything noticing.

My fix treats any fault as putting the line out of step. I add three line states: in step, settling and confirming. On a fault the engine enters settling. It bumps generation_ and stops timer2_ and timer5_ so that no stale time-out acts, discards what is waiting, and starts a quiet timer. Any byte that arrives while settling is discarded, the pause starts again, and any first read kept so far is dropped. kLineGuardMs is 1000, so a reply later than twice the time-out counts as lost. When the quiet timer fires, the engine moves to confirming and carries out the planned follow-up. It either resends, abandons (the cell stays WritePending for a write, or identificationReply(false) in identify mode), or resumes when nothing was in flight. While confirming, the first good reply is stored and the request is sent again after kConfirmQuietMs. Only a matching second reply returns the line to in step. A mismatch counts as another fault. For a write I compare the whole acknowledgement, and for a read the value bytes.

A shorter fix would move discardWaiting or add a delay before each resend. That still cannot tell a queued stale reply from a fresh one. Only a required silence followed by two agreeing reads does that. I also drop the unconditional discard in SendRequest. If bytes are waiting at send time, that is itself evidence of a late reply, so it triggers a fault and a resend.

Several things have to respect the settling state. PumpNext must not send, checkIdle must not run a pending disconnect or transfer, and onReplyTimeout and onIdentTimeout must return early. inFlight_ is set at the top of SendRequest so that a request put off until the line is quiet still counts as in flight. If pumpPaused_ is set by the time the pause ends, a planned resend becomes an abandon outside identification, so a waiting disconnect or transfer is not held up. The quiet timer joins the timer lists in the destructor, failConnect and closeLink, and a resetLine helper clears the state there and in connect.

Identification changes with this. Timer5 is now restarted by SendRequest for every frame, not once in ReadIdentification. Both time-outs go through one requestTimedOut path, and identification gives up only after kIdentAttempts time-outs, counted per record. Separately, OpenPort now hands out the port's error text. The dialog shows it under the fixed message, and failConnect reports it, with a fallback sentence when the port gives no text.

The tests need new frame counts, since every recovery from one or more faults costs one extra confirming frame. After a time-out, nothing may be sent before kLineGuardMs has passed. Poll bit 2 must resend as soon as the pause ends, and a recovered cell must show three identical frames. Tests should also check that bytes arriving during the pause restart it, that disagreeing confirmations retry, and that identification survives one or two lost replies.